Every editor keeps Scintilla's UTF-16 line index from the moment it is created, so loading a large plain-ASCII text pays for an extra pass that is never needed. ASCII texts should skip that cost. Positions must still count correctly once wider characters arrive, whether typed or inserted.

Today the Utf16Positions header says keepIndex is called once per editor, before the first conversion, and then holds for the editor's whole life. The editor constructor calls it, and so does the accessible interface. For an ASCII text, bytes and UTF-16 units are the same, so the index does nothing but cost a full pass whenever the text is set. I want the index to be optional. keepIndex gains a counterpart, releaseIndex. The constructor moves out of line so it can check whether the index is kept and record that in m_indexed. When it is not kept, toBytes and toOffset treat the text as ASCII and convert one to one. That only holds if whoever lets non-ASCII text in turns the index on first.

That responsibility sits with the editor. setText releases the index, inserts the text, and keeps the index only if the UTF-8 size differs from the character count. That builds it once, after the text is in. Other insertions are tracked from SC_MOD_BEFOREINSERT. Before the next conversion, the inserted byte range is scanned for bytes at or above 0x80. Because the accessible interface no longer keeps the index itself, the accessibility factory should serve only editors that carry a marking property. A test needs to cover an ASCII text that gains "é" from a key event, and one that gains the test's `wide` text through replaceSelection. It should then check length, lineOf and selection offsets.